The machine's JSON state only records a flat "stop" string. It does not say why a run ended: steps, ticks, which breakpoint, or which watchpoint wrote what where. Scripts using the new debugger options need a "stop_reason" object with that detail so they can check what stopped the run.

MachineStateJson builds the state with a small JsonObject writer. It has Int, Bool, String and Array, and String always wraps its value in quotes. The report already carries `stop` as a short string. Now it also has to expose `stopReason`, a nested object with "kind" plus fields that depend on the kind, such as "index", "pc", "at", "address" and "value". JsonObject cannot nest objects. I could give it a full nested-object builder, but the stop reason is probably already serialized as JSON by the shared debugger code, so that every tool agrees on its shape. The simplest way is a Raw method that writes the key and then pastes the JSON text unchanged.

Raw does no checking, so stopReason has to be valid JSON every time, including for a plain steps or ticks stop. An empty string would break the object. I'll keep "stop" as it is so existing readers still work. A test should match "stop_reason" for each kind, for example {"kind":"ticks"}, a breakpoint with its index and pc, and a watchpoint with its address and value.